The compiler's result codes are borrowed from a shared header in the model reader, so the compiler and its callers (the command-line tool, data-making) depend on that header just to test success. The compile entry point should state its own result codes, and internal steps should plainly report success or failure.

Today Compile's comment promises 0 or 0x80004005, but the numbers themselves come from kResultOk and kResultFail in modelio/file_utils.h. The CLI, the data-making code and the compiler source all include that header only for these two codes. Inside, CompileAndWrite, ParseScript and ConvertModel pass the same uint32_t back and forth, although each of them only ever means yes or no. Meanwhile the OBJ reader is getting its own typed result enum, so the shared codes are losing their one real owner.

I keep Compile returning uint32_t, because callers store and compare the number. I declare kCompileOk and kCompileFailed next to it. I am not making it an enum, which would force every caller to change. CompileAndWrite becomes bool, and Compile maps it to the codes in one place, after LogDroppedLines. Callers drop the file_utils.h include and compare against kCompileOk. MakeDataResult can hold bools instead of codes. The output_refused check in the CLI still runs before the result check. A test should pin down that a parse failure, a stream overflow and an unwritable or refused output all return kCompileFailed, and that success returns 0.